When the answer sound fails for the fourth time in a row, the drill shows a message telling the student to call the teacher. That message waits, and window events keep running behind it, but the drill only stops after it is dismissed. Meanwhile its clock and number timers can still fire: the time limit can pass, the ending can start, and a record or the completion screen can appear for a drill that has already failed. Once the failure is announced, nothing of the drill should act behind the message.

Today `playCorrectSound` and `playWrongSound` in `MainFrm::判定後処理` return false after the fourth failure in a row. Only then does the caller run `halt()`, guarded by `self`. By that point `services.dialogs.critical` has already returned. While the real dialog was open, window events ran, and `sTimer1` and `Timer1` were still active. Time spent waiting for the teacher therefore counts toward the level's limit. A timer that fires can set `timedOut`, start the ending, write records or open the completion screen.

The drill has to be halted before the message appears, not after. The caller cannot simply call `halt()` before playing the sound, because it cannot know whether this failure will be the silent first three or the fatal fourth. Halting every time would end healthy drills. Moving the message out of the sound module into every caller would duplicate the failure counting. So I add an optional `beforeMessage` callback to both sound functions and pass it through `playAnswerSound`. It runs only on the path that is about to show the message. It defaults to empty, so callers that do not pass it probably behave as before. Both call sites pass `[this] { halt(); }` and drop the later `if (self) halt()`. I should check that nothing between the start of the sound and the callback can destroy the screen, because the lambda uses `this` without the `self` guard.

The silent failures and a success, which resets `soundFailures`, never reach the callback. After the message, the navigator ends the program and the caller returns at once, as it already does.

The test replaces the dialogs with one whose `critical` counts calls and, while "open", checks whether either timer is still active. It then advances the fake clock by 300,000 ms and fires any timer still running, provided the screen still exists. At level index 1 the limit is 300 s, so a live clock would time out. After four wrong clicks it expects exactly one message, `nav.endedWith` of 1, no active timer during the message, `timedOut` and `endingStarted` both 0, no records, and no completion screen.